When the desktop cannot be asked to show the saved jigsaw picture, the player gets an alert naming where the file was saved. Today that path is converted to Windows-1252 inside this canvas code, and a name beyond that code page goes through untouched. The conversion should live with the other message-building code, so that every alert naming a file shows the path the same way the file manager does.

Right now `setDesktopPicture` builds its alert as a `lang::String` by appending literal text and the result of a local helper, `shownPath`. That helper calls `platform::utf8ToWindows1252` on the saved path and falls back to the raw UTF-8 bytes when the name has characters outside the code page. The rule "texts carry Windows-1252, paths come in as UTF-8" really belongs to how messages are put together, not to the jigsaw canvas. Any other alert that names a file would have to copy the helper or, more likely, forget it. So I'm moving this into a `platform::MessageText` builder, with `add` for plain text and `addPath` for a path. The canvas then only says what the message contains, and the helper and the `Windows1252.h` include go away.

Because `tellPlayer` now gets a `MessageText`, I need to check that it accepts one directly or that `MessageText` converts to the string type it expects. `addPath` has to keep the current behaviour: a path that converts cleanly appears in Windows-1252, and one that doesn't is passed through unchanged instead of being dropped or causing a failure. A test should build a message around a plain ASCII path, a path with an accented Latin character, and a path with a character outside the code page, and check the resulting bytes for each.